A manual request typed on the communication tab, or a relay click, reaches the link thread through five separate globals: kind, device address, function, register and data. The GUI writes them one by one while the link thread polls the kind, so nothing makes the command a single unit, and every test has to reset and read those globals piece by piece. The serial line is handled the same way, as loose port, baud, parity and framing values. A command should be handed over and taken whole, the serial line should be set as one thing, and the tests should check commands that way.

Today the fixture in these comm tab tests clears the pending command by setting CmdKind to ckNone in SetUp and TearDown. After a click it reads CmdDevAddr, CmdFunction, CmdRegister, CmdData and CmdKind as five separate values. The relay loop resets only CmdKind before each button, so the other four fields keep whatever the last click wrote. The RTU branch of the logged-request test sets SerialPort, SerialBaud and SerialParity by hand and leaves data bits and stop bits as they were.

The root need is that a command is one message between two threads, yet it lives as five variables, with the kind acting as the "ready" flag. I am moving the command into a single slot holding a TCommand value. Write puts a whole command in, Take empties the slot, Peek reads it without consuming it, and Pending says whether one waits. I prefer this to adding a lock around the old globals or making only the kind atomic. Both of those would still leave every caller writing fields in the right order. Copying whole values in and out of the slot removes that ordering rule entirely.

For the tests, Take in SetUp and TearDown replaces the kind reset. It matters more than before, because it clears the whole command, so nothing left from one test reaches the next run. After a click I peek once into a local TCommand and compare its fields. Peeking, not taking, keeps the check from changing what the link thread would see. In the relay loop I take before each click, so each relay is judged on its own command. The assertions stay as they are: devSPE for the send button, DevAddr for the relays, function 5 with the register and data from the tag, and the focus moving to unitsPC.

The serial line gets the same treatment through SetSerialLine with a device and a baud. Here the line is set whole, so data bits and stop bits are reset as well instead of carrying over. They probably default to 8, 'N' and 0, since the identify-poll test drops its explicit 8/'N'/0 for the same two-argument form. I still need to confirm those defaults in the line type.

Other places must follow. The link thread has to take from the slot. The link-run tests' WriteCommand writes one TCommand, and the twice-written check becomes a Pending test. The module-text tests drop their private Slot mirror and need a PrintTo for TCommand. The exchange tests build the serial port from a line value, not from settings. Tests should pin that a send or relay leaves exactly one complete command in the slot, and that a second write before the link thread takes it replaces the first.